When a chapter preview runs a Blink whose repeat count is huge (up to 2147483647), the user should be able to end it straight away by closing the preview window or pressing Escape. The stop should be immediate, with no waiting for blink cycles to run out. No later command in the chapter, such as an AddToFile, may run afterwards, and no preview window should be left open.

The PreviewRunner tests already drive chapters through RunnerFixture. They hook into each wait via atWaits and check the outcome through files under the fixture home and AnyPreviewShown. What has no test yet is cancelling mid-command. A Blink given 2147483647 as its count is effectively endless, so the only way it can end is if the runner notices a close or Escape while it is in the middle of a blink wait. If that check happens only between commands, or only after some delay, the preview would hang or keep running the script.

I will write one test that loops over both ways of stopping, calling close() and sending an Escape key click, so the two paths are held to the same rule. From the first wait it schedules the stop with a 600 ms single shot, which starts a timer just before it stops the preview. It then asserts that the timer was started, which proves the stop really fired, and that under 100 ms passed before run returned. It also asserts that after.txt was never written and that no preview is still shown. The count sits at the int limit on purpose, so any counting in the runner must not overflow. If the test fails, the runner's blink wait loop probably needs a look.